A fuzzy set built from only a few points, such as a triangle's three, takes a whole chunk of point slots and leaves most of them unused. When the number of points about to be added is known, their storage should be sized to fit, so that small sets waste no memory.

Today `TPointChunks::Allocate` takes a chunk of `kSlots` slots whenever the present chunk is missing or full. So a triangle set up by `SetTriangle` keeps a full chunk alive for three points. Callers like `SetTriangle`, `SetWeightedBetaCurve` and `Assign` already know exactly how many points they are about to add. I am giving `TFuzzySetValues` a way to pass that count on: it takes off the spare points, which are reused first, and hands the rest to the chunks. The chunks subtract the free slots left in the present chunk and size only the next chunk to fit what remains, capped at `kSlots`. Chunks then need to record their own slot count, which affects both the `Release` and the free path. I keep it as a hint rather than a reservation. A wrong count costs at most one allocation and never changes what the list shows.

Edge cases are a count of zero or less, a count larger than `kSlots`, and a count the free slots already cover. In the first and last of these the next chunk falls back to the normal full size, and in the second it is sized to what remains after the free slots, capped at `kSlots`. After one chunk is taken, the next one goes back to `kSlots`. A test should check three things. First, a triangle's three points sit in one chunk at a steady stride. Second, an added fourth point still outlives the set after it is extracted. Third, wrong, negative and huge counts still give a correct list, and repeated `SetTriangle` calls reuse storage correctly.